Headers across the tree are included by bare file name, which only works when every source folder is on the include path, and the station-list helpers sit in a top-level `stations` namespace apart from the rest of the support code. Includes should be written relative to the source root with their folder named, and the station helpers should live under `support`. That way a file's location is plain and names from different folders cannot collide.

This options file uses getopt quietly and writes its own messages. It includes its own header and its neighbours `files.hpp` and `station_list.hpp` by bare name. `RefuseWord` reports ambiguous or unknown options through `stations::Visible`. If `stations` becomes `support::stations` and bare-name includes stop resolving, this file breaks in two places: its includes and its qualified calls. So I write each include as `support/...`. Every `stations::Visible` call becomes `support::stations::Visible`, and I rewrap the ambiguous-option call to keep it within the line width.

I spell out the full qualification rather than dropping to `stations::` inside an enclosing `support` namespace. The full name reads the same whether or not the code sits in `support`, and it matches what the other files use. The same rename reaches the files, series, gnuplot and cube sources. There, `batch::` and `days::` calls move to `model::run_template::` and `model::calendar::`, and other files may still need a look. The message text stays as it is, so the existing tests on messages for unknown and ambiguous options should pass unchanged. The build only has to compile with the source root on the include path.